A stop request (Ctrl+C) cannot end a run on Windows today. While mkvmerge or another child runs, the tool ignores interrupts and waits for the child with no limit, so the job cannot be stopped from its own side. When the runner watches for stop requests, seeing one during a run should end the child and report the run the way Windows reports a program ended by Ctrl+C. That way the job can finish as stopped, not as failed. When nothing is watching, behaviour should stay as it is, with Ctrl+C left to the child alone.

Right now both `RunInConsole` and `RunCapturingOutput` create an `InterruptsIgnored` for the length of the run. `WaitForExitCode` then blocks in `WaitForSingleObject` with `INFINITE` and reads the exit code afterwards. A stop request therefore never reaches our side while a child is alive. If the runner holds an `Interrupts` object (`interrupts_`), ignoring interrupts would also keep its handler from ever recording the request. So the ignoring has to become conditional. I'll hold it in a `std::optional<InterruptsIgnored>` and create it only when `interrupts_` is null. The unwatched path then keeps exactly today's behaviour.

For the wait, `Interrupts` probably offers only `RequestSeen()` and no waitable handle, so I'll poll. `WaitForExitCode` gains an `interrupts` pointer. With no pointer it passes `INFINITE`, which never returns `WAIT_TIMEOUT`, so the loop body and its dereference can only run in the watched case. With a pointer it waits in 10 ms slices and checks for a request on each timeout. On a request it calls `TerminateProcess` with 0xC000013A, the code a Ctrl+C-ended program gets. It then waits without a limit until the process has really gone, so that `GetExitCodeProcess` reads the final code and does not report the still-active state. Any result other than a timeout, including a failed wait, leaves the loop and falls through to reading the code as before. Callers can then tell a stopped run apart by that code, probably to report the new stopped verdict.

A test should pin down several things. A watched run whose interrupts report a request must end the child and return 0xC000013A. A watched run with no request must return the child's own code. An unwatched run must still wait to the end. In the capture path the pipe is drained before the wait, so how promptly a stop takes effect there still needs a look.